When the provider mounts a room, or when the room is unmounted from outside, the log reports the same event twice: once from the FUSE host and once from the provider's main loop. Each event should be logged once, so the log stays readable.

In `main`, right after `liveChanges.attach`, the code tells a notice "mounted at %s" with the mount point. The FUSE host already logs where it mounted, so this is a second line for the same event. Likewise, when `unmountedElsewhere` is set, the loop tells "the room was unmounted from outside; it is ejected", but the host has already logged the unmount. The host is the better place to own these messages because it knows the actual mount and unmount as they happen. So I drop both `tell` calls from `main` and leave a short comment at each spot saying that the host does the logging. That keeps someone from adding the lines back later.

The behaviour stays the same apart from the logging. The eject path still calls `fp::host::endRegistration`, sets `registrationEnded` and breaks out of the loop. The build without FUSE keeps its own notice, because no host runs there to log anything. I should check that the host's messages still carry the mount point and make clear that the unmount came from outside. A test over the captured log should then find exactly one mount line and exactly one unmount line.